When a module is type-checked, a display label is built for every function even when trace logging is off and the record is discarded. On large modules this is wasted work. Labels should be built only when a log record is actually kept.

Today the type-check loop in compile_sources stores function_label(*function) in a local std::string before anything else. That string feeds the Trace message and, on failure, the Error message. So every function pays for building a string, even though the Trace record is usually filtered out and the Error path is rare. The fix is to drop the local and call function_label(*function) inside the KECORE_LOG arguments. This relies on KECORE_LOG evaluating its format arguments only after the level check passes, which I still need to confirm in the macro. I am not caching the label across the two calls: that would bring back the eager allocation.

The edge case is a failure with Trace enabled, where the label is built twice. That is cheap and only happens on an error path. The same eager-label pattern exists in InstanceContext::add_module, so it gets the same treatment. Log text is unchanged. A test should pin down that both messages still name the function correctly. If possible, it should also check that the label is not built when Trace is disabled.